The UserGesture test, which checks that work in a box's modal loop counts as being inside the handler, depends on wall-clock timing. The inner loop quits after a fixed 20 ms, and the final check polls with QTRY_COMPARE's own timeout. On a slow or busy machine the probe may not fire inside the handler, so the test fails for no real reason. The test should pass however slow the machine is.

Today the clicked handler starts a zero-interval probe and runs a QEventLoop that a 20 ms single-shot timer ends. Nothing makes sure the probe has fired before that timer does. If the machine stalls, the loop can end first. The probe then fires after the handler returns, and seen[0] records the wrong state. A fixed 20 ms timer is the cause. Making it longer would only move the race.

I'll tie the loop's end to the probe itself by connecting probe's timeout to loop.quit. The loop then runs exactly until the probe has run inside it. Right after the click I'll assert seen.size() is 1, which pins down that the first probe ran during the handler. For the second probe I'll replace QTRY_COMPARE with WaitForState from common/WaitForState.h, which the other tests are adopting too, so every wait uses one shared helper instead of each macro's own timeout. The test still expects seen[0] true and seen[1] false.